Remove `DC::Polyline` from the device-context drawing API. It is a thin convenience wrapper that adds surface area to the class. The device-context test still needs to draw multi-point lines and check that they ink exactly their pixels, so it has to keep working once the method is gone.

Today `DC::Polyline` takes a `std::span<const Point>` and returns early when the span is empty. Otherwise it calls `MoveTo` on the first point and `LineTo` on each point after it. That is all it does, so I'm deleting it from the class along with its declaration. I'm also dropping the `<span>` include from the header, since it is probably only there for this signature. Any other callers need checking before the removal, and I'll have to look for them across the project.

The `ShapesInkExactlyTheirPixels` test builds its line cases through a lambda that calls `dc.Polyline(points)`. I'll inline the same sequence there: move to `points.front()`, then `LineTo` over `std::span(points).subspan(1)`. The test file then needs `<span>` itself. The inlined version drops the empty-points guard, and `front()` on an empty vector is undefined, so every line case must keep passing at least one point. The expected ink rects and pixel colours stay exactly as they are, because the drawing calls are the same ones the wrapper made.